The baseline result carries a free-text source label, such as "24h_p25", next to its value. That label is no longer wanted, so the result should hold only the baseline value. The tests still need to prove which rule picked the value, and they should do it through the value alone.

Today, when `baseline` gets a resting reading that is exactly 604800 seconds old, the test stores the result in a local `Baseline daily`. It then checks two things: `value` is 56, and `source` is "24h_p25". With the label dropped from the result type, that second check no longer compiles. I could keep the label and just stop asserting on it, but a field nobody reads is dead weight. The test already shows which rule fired through the value: a fresh resting reading gives 52.4, and the day quarter gives 56. So the value alone is enough evidence.

The test should still pin the freshness boundary. A reading 604799.5 seconds old wins, while one exactly 604800 seconds old falls back to the quarter of the recent readings. For that I only need a single `.value().value` check equal to 56, with no named local. The struct definition, the places that fill in the label, and any caller that reads it probably change too, and they still need a look.